Flashing behind an array controller pauses the controller's background activity, and it can pause hot-plug events along with it. The matching resume, however, always goes out without the hot-plug selector. If hot-plug events were paused, the resume may never let them go again, and the controller is left ignoring hot-plug after the flash. The resume should undo exactly what its pause did, so hot-plug events paused with the activity are resumed with it.

Today PauseBackgroundActivity builds its PauseBackgroundActivityTrait command with selector kPauseWithHotPlug (bit 0) when pauseHotPlug is set. ResumeBackgroundActivity takes only the device and builds a default ResumeBackgroundActivityTrait command, so it never carries that bit. The callers I know of are the below-controller flash in FlashBelowController and the SEP flash in WriteFlashSEPFirmware::visit. Both already hold a pauseHotPlug flag for the pause, and both resume when holdsActivity is set, whatever the outcome. The fix is for the resume to take the same bool and send the same selector.

I'm passing the bool instead of having the resume always set bit 0. A blanket bit would resume hot-plug events that the caller never paused, and keeping the pause and resume symmetric is the simplest contract. Since bit 0 now means "with hot-plug events" for both commands, the constant's name kPauseWithHotPlug is misleading. I'll rename it to kWithHotPlugEvents, rename the parameter to hotPlug in both functions, and update the header comment to say a resume takes the selector of its pause. Both call sites must pass their own pauseHotPlug. I should also check whether any other caller resumes and update it too. A test should show that a pause with hot-plug leads to a resume whose selector has bit 0 set, and a pause without it leads to a resume with selector 0, on both the success and failure paths.